The drag-step benchmarks time only the editor core: pulling a link off a junction, the first step that takes the undo state, and a plain step of a dragged point. None of them covers what the user actually waits for when dragging in the real window, which is the mouse event reaching the view, the controller's step, and the repaint of the whole view with every element drawn again. The suite needs a measurement of one drag step in the editor's own window of 1280 × 900 pixels on the same large circuit. Without it, a slow repaint cannot be seen or tracked.

The existing benchmarks in this file build a grid circuit with BuildGrid into a Document and drive the edit controller directly. That shows the cost of the editing logic, but it leaves out Qt event delivery and painting. On a large circuit, the painting is likely the larger part of a drag step, because the view repaints everything. What I want is a benchmark that goes through the real application objects: CKelnoApp, its frame, its document and its CKelnoView.

I will construct a CKelnoApp, resize the frame to 1280 × 900, show it, and process events until the frame's windowHandle reports that it is exposed, because a view that has not been shown yet does not paint and the numbers would be empty. The app's constructor now also sets up classroom mode on the view and hooks up several new signals, and the benchmark will run through all of that. I still need to check that none of it opens a prompt or otherwise blocks when no Prompts object is supplied. After that I fill app.document().core() with BuildGrid, call CircuitChanged, and choose the wire tool, as the core benchmarks do. To turn a logical grid position into a view pixel, I will use the controller's scale and its ToDevice. That keeps the benchmark correct if the scale changes, which a hard-coded pixel would not.

I will send the mouse events with QApplication::sendEvent, not with QTest. That avoids linking the test library, and because sendEvent is synchronous the time measured is the handling itself and not queueing. The setup does a press on the junction and one move with a repaint, so the undo state and the analysis from pulling off the link land outside the timed loop. Inside the loop, each step moves between two offsets, 20 and 40 pixels to the right of the junction, so every event is a real change and not a repeat that might be skipped. Each move is followed by an explicit repaint(), because update() would only schedule a paint and the paint would never be counted. The unit is milliseconds, since painting is much slower than the microsecond-level core steps.

Afterwards I release the button and check that the element count still equals kElements and that the document is modified. If either check fails, the benchmark calls SkipWithError, so that a press that misses the junction cannot quietly turn this into a benchmark of empty repaints.